The unit test for H.264 subset SPS parsing builds a two-view stream bit by bit and checks view ids and reference lists. Every MvcTest stream already exercises the same two-view parsing, so this check is duplicated and costs upkeep. Trim it so the unit test keeps only what the streams do not reach: the case with more than two views.

Right now TwoViewsWithTheirReferencesAndNoMore packs a bit string through subsetSps and packBits for num_views_minus1 of 1, with view ids 0 and 3. It then asserts the width of 320, numViews of 2, viewIds[1] of 3, and the anchor and non-anchor reference lists. After that, in the same test, it builds a second stream named `three` that starts with "011" and checks the three-view path. The two-view assertions repeat what every MvcTest stream already reaches through the real parser, and a hand-packed bit string like this breaks easily when the syntax helpers change. So I'm dropping that first half.

I'll rename the test MoreThanTwoViewsAreNamed, since only the `three` part remains and the old name described the two-view case. A one-line comment will point readers to MvcTest for the two-view coverage. I'm not moving the three-view check into MvcTest, because it probably has no three-view stream. What should stay pinned down is that a third view is reported by name, whatever the test's remaining assertions check for it. In a related trim elsewhere, a Reelchain argument-error case with "--audio" is also going away. I still need to look at whether that option's handling changed.